Several plugin tests each repeat the same steps: request a picture by file path and from memory, check both succeed, and compare their pixels. Several also spell out the same "pixel is clearly red" checks. Fold these repeats into shared test helpers so each test states only what is particular to it.

Today the Prismocad test writes the DXF bytes with WriteTempFile and calls RequestPicture on that path. It also calls RequestPictureFromMemory on the same bytes. It then asserts both results are 0 and expects the pixel vectors to match. The Prismohexa, Prismoseq and Prismodirect tests carry the same block nearly word for word. I want one helper that takes the plugin, a file name and the bytes, does both requests, EXPECTs 0 from each, EXPECTs equal pixels, and returns the by-path picture. The failure messages should name the file and which route failed.

The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT cannot return early from a function that returns a value. So each caller still needs ASSERT_EQ on the returned result before it reads pixels. I'll say that in the header comment. In this test I keep the name byPath, so the background and CountNotColored checks are untouched. The red-pixel thresholds (above 150 for red, below 40 for green and blue) move into a second helper for the two tests that check for red.